The data rows in this command-line test are cluttered. Every call carries the full support namespace, and the plain expected strings each need a QStringLiteral wrapper. I want the rows written tersely, with bare string literals for the expected column, and the checks unchanged.

Right now each row in the data function calls testsupport::row fully qualified. The fixed expected values are wrapped in QStringLiteral, while the path case is already a QString built from QDir::currentPath(). That mix is noisy, and it hides the four cases: no arguments, a relative path made absolute, two files refused, and an unknown option told apart. I want to call row unqualified, probably through a using-declaration or a thin local forwarder, and pass "2|0|" as a plain literal.

The risk is the column type. The column is declared QString, and QTest checks the type of each value streamed into a row. A bare const char* streamed into a row is converted to a QString by QTest's own const char* overload, so it does not abort with a mismatch. So row, or whatever it forwards to, probably needs a look to confirm it streams literals straight into the row. Other tests using the helper may benefit too. A test should confirm that all four rows still register with the QString type and that the expected strings match.